Today the capture thread reads its packet filter through a fixed config.ini path in the working folder, and it starts and owns the watcher for hand edits itself. Tests, benchmarks and measurement tools therefore cannot aim the filter at a file of their own, and the filter's settings location cannot follow the program's settings paths. The capture thread's owner should decide which filter, and so which config file, the thread uses. The threading rules for the whole program should also be written down where the thread is declared.

Right now CaptureThread::ReceiveOne calls PacketFilter::Accept and StorePacket calls PacketFilter::OverwriteWhenFull as statics. CaptureThreadMain builds a ConfigWatcher with its default argument, kConfigPath, and keeps it for as long as the loop runs. So the file path is baked in twice, in the filter and in the watcher's default. Tests end up depending on whatever config.ini sits in the current directory, or on a TempDir changing that directory. The page cannot pass SettingsPaths::Config() in either.

I'll add a PacketFilter& to CaptureContext, commented as used by the capture thread only, and the thread will call context_.filter. The owner builds the filter with an explicit path. The capture page uses SettingsPaths::Config() and calls filter.WatchForChanges() in CaptureParts. The test rig and the benchmark use their temp dir, and the measurement tool uses "config.ini". The watcher moves out of CaptureThreadMain into the filter, and ConfigWatcher loses its default path. I could have just given CaptureThreadMain a path to pass along, but that would leave filtering static and still hidden from the owner. A filter object owned next to the store and the view fits the context's pattern better.

The lifetime order matters. The filter must outlive the capture thread, since it is declared before context in CaptureParts and is destroyed with the parts after the thread is joined. The watcher now runs from CaptureParts' construction rather than from the thread's start, so the header comment should spell out all four threads and who writes what. Tests should check that a rig with a temp-dir config filters by that file's rules, and that overwrite-when-full is read from it at the moment the store fills.